The application shell exposes the parameter dialog, access state and maintenance access. It gives no way to reach the probe's configuration. Other parts of the application, and tests, need to read or change how the probe is configured through the shell, the same way they reach the other services.

The shell class already owns the probe access object, the transport and the probe link. It hands out references to the parameter dialog, the access state and maintenance access through small accessors. The probe configuration has no such handle, so anything that wants it has to go around the shell. I'll add a non-owning pointer, initialised to nullptr, next to the link members. I'll also add an accessor that dereferences it, following the style of maintenance(). The configuration object probably lives with the probe link or is created alongside it, which is why I keep a raw pointer instead of owning it with a unique_ptr.

The edge case is the accessor being called before the pointer is set. Because it dereferences unconditionally, whatever builds the link still needs to assign configuration_, and I should check that the construction order guarantees this. A test should build the shell and confirm that probeConfiguration() returns a usable object that is tied to the same link.